When an edge is dragged, or its time is typed, the delays settle afterwards so that each one holds wherever the edit left it room. Today that settle works row by row: it re-propagates every delay tied to the rows involved. There is also no check for a chain where a move made by the settle itself frees room for a delay of a different network on a different row. That freed delay should hold in the same step, by either route, and undo should restore every row. Settling should follow what actually changed and should not redo whole rows.

At present `PerformEdgeMove` calls `SettleDelaysOnRows({w}, &changed)`. The typed path goes through `SettleAfterPropagation`, which builds a row list from `also` and the copies kept in `*changed` and hands it to the same function. Behind that, `DelaysTiedToRows` collects the delays on those rows and then, in turn, those sharing a transition with a reached delay that has a value. `Settle` then runs rounds of `PropagateTiedDelays`, adding the rows each round wrote, until a round adds none. The unit is the whole row, so any write to a row drags every delay touching it back in. It is also unclear whether a band change at the moved edge reaches a delay that starts there.

I want the settle to track networks instead, meaning delays with a value that share transitions. A network is marked only when something it reads changes: the time or band of one of its transitions, or the transitions beside it on its row (t−2 and t+2). Each round propagates the marked networks that have a delay on a row written so far, in list order of their first delays, so the result matches a full propagation of those rows. To make this work, the propagation tells the running settle of each transition it writes, through a pointer held for that purpose. The drag path hands in the moved transition, and the post-propagation path compares each written row with its copy. Where records came or went, it treats the whole row as changed, and it settles `also` whole.

The risk is that narrowing misses a chain that reaches across rows, so the test builds one. Q, P and R are set up so that Stuck (R1→Q1, +25) and Freed (R3→P1, −10) are broken from the start, and Follows (Q1→P3, +10) holds. Moving Q's fall to 60, by drag and by typed time, must give Q's rise 55, P's fall 65 and P's rise 40, with no broken delays. Undo must then bring back both rows' durations.